Several integration test sources no longer match the project's code formatting style. Some lines run past the usual line length, a short helper is written on a single line, and the namespace-closing comments use one space where the style wants two. Any formatting check over the tree reports these files, which adds noise to reviews and hides real changes among whitespace complaints. The test sources should be brought into line with the project's formatter. The tests themselves must not change at all: the same assertions, strings, arguments and comments should remain, with only layout differing.

These tests cover single-service-per-root, endless retries, rules that name missing devices, received messages that cannot be saved, and random routing. They have drifted from the formatting the rest of the code follows. Some lines are long: the `root.WriteConfig(...)` calls carrying long XML rule strings, the `EXPECT_EQ(second.Err(), ...)` comparison that builds the "Another velmosvc (pid ...)" message, the `WaitUntil` lambda that looks for "A received message could not be stored", and the `devices += Loopback(...)` line in `Split`. The `Divisor` helper sits on one line with its body inline. The file ends with `} // namespace` using a single space. None of this affects behaviour, but a formatter run flags every one of them.

These lines do not follow the layout the formatter produces. The same drift shows up in sibling test files: the queue-flow tests, the devtest dialog and terminal tests, the `Loopback` helper in the shared test header, and the host tests. So I will handle them together rather than fixing this one file alone. The fix is to reformat, probably by running the project's formatter with its configured style, instead of hand-wrapping lines to some guess at the limit. Hand-wrapping would likely disagree with the tool on where to break and how far to indent continuation lines, and the next formatter run would undo it.

The formatter decides the layout. Judging from where it breaks, the column limit is probably around 120. Function bodies get their braces on their own lines, as `Divisor` will. A long argument list either breaks after the opening parenthesis with a four-space continuation, as in the rules `WriteConfig` call, or moves its trailing arguments to the next line aligned under the first, as in the retries test. A lambda passed to `WaitUntil` that will not fit gets its body on separate lines, with the streamed `<< service.Err()` joined after the closing parentheses. Trailing comments get two spaces before `//`, and consecutive trailing comments are aligned. That alignment is why the `keys(...)` comments in the terminal test move.

The main edge case is string literals. A formatter never splits a literal, so the long expected-message string in the single-service test stays whole and only the concatenation around it is re-broken. I need to confirm that no literal text changes, including the embedded `\n` sequences and the XML attribute quoting, because these strings are compared exactly against the service's stderr. Trailing comments such as "no retry maximum", "a retry waits 100 ms" and "nothing went out twice" must stay attached to the same statements after the lines move.

Nothing outside formatting should change. No identifiers, arguments or expected values differ, and the shared `Loopback` helper returns the same string; only its concatenation is split differently across lines. I still need to check whether other sources in the tree have the same drift, since the goal is a clean check over the whole tree and not only these files.

For verification, no new test applies. The existing suites must build and pass exactly as before, which shows that the reformatting did not alter any literal or argument. A dry run of the formatter over these files should then report no differences, which is the condition that matters going forward.